While the background resampler runs, it holds the not-busy flag. It gives that flag back from the worker thread, which happens before its last band of rows and its end have reached the window. For a short moment the app therefore looks idle while the view is still missing its final rows and the end handler has not yet run. Another action could start in that gap. The flag should stay held until the run's end has been delivered to the window's thread, or until the run is abandoned, however the run ends.

Today Start moves the TBusyClaim into a shared_ptr that the thread lambda captures. The lambda moves the claim into a local and passes it to Body. Body calls claim.Release() right after its try/catch and only then posts Ended through a queued call. Bands posted earlier, and Ended itself, are still waiting in the window's event queue at that point. So the flag frees on the worker thread before Deliver has applied the last rows and before OnTerminate runs. Anything that waits on the flag can start while the view is incomplete.

The fix is to keep the claim on the window's side: a member std::optional<TBusyClaim> claim_, filled in Start. The thread lambda no longer carries it, and Body loses the parameter and the Release call. The header's signature and comment need the same update. I could have posted the release as one more queued call, but then stale runs and abandonment would need their own handling. Tying the release to the two places that already end a run is simpler. Ended resets claim_ after waiting for and deleting the thread, before OnTerminate. Abandon resets it after the wait, because its ++run_ drops that run's pending posts when they arrive.

One edge case is a stale Ended from an abandoned run arriving after a new Start. It is probably filtered by the run_ check inside Post, so it shouldn't reset the new run's claim, but I want to confirm that Post drops it. A test should show the flag still busy while bands are queued and free once OnTerminate fires. It should also show that Abandon frees the flag at once.